When an ICO file holds several pictures, the dimensions we report for it can be wrong. The page offers "Original" at the probed size, and the log names that size too. Both come from whichever picture the probe happens to read first. The export writes the largest picture. Users then see a size that does not match the file they get. The probe should report the size of the picture the export actually writes.

The header reader in the probe opens an icon through ImageMagick with the "ICO:" coder prefix and no page option. So it reads the icon's first picture. The export already picks the largest picture; the existing test checks that the exported PNG has the largest width whatever the order of sizes. That means an icon stored as 16,32,256 probes as 16×16 but exports at 256×256. Rather than teach the export to follow the probe, I want the probe to read the same picture the export reads. I'll pass a "page" option to magickload with the index returned by image_library::largest_icon_picture. That is probably the same helper the export uses to pick its picture, so the two cannot drift apart.

The edge case is the order of the sizes. The largest picture can be first, middle or last, so the test should cover all three: "16,32,256", "256,32,16" and "32,256,16". For each order it builds the icon with ImageMagick's icon:auto-resize from a 256×256 gradient. Then it probes the file, exports it with "original", and asserts that the probe reports 256×256 and that the exported PNG's width and height equal the probed values. The test needs the tools/image_probe.h include.